In the bad-settings tests, the adder and switcher tests each spell out by hand the same sequence for running an editing program to completion. They start it with no window, answer its message boxes with OK, wait up to two minutes, and collect the box texts. Any change to how these runs are driven has to be made in both places, and the tests are harder to read than they need to be. Running an editor and getting its exit code and boxes back should be a single step in the fixture. The untouched-file checks should also read as plain true/false expectations.

Right now, AdderRunsOnEveryFileAndSavesOnlyWhatItRead and SwitcherRunsOnEveryMainFileAndSavesOnlyWhatItRead each do the same work. They declare a Process, start it with StartProgram under ASSERT_TRUE, and open a block holding a BoxAnswerer bound to the process id that answers IDOK. Inside that block they call WaitPumping with 120000 and copy answerer.Boxes() out before the answerer goes away. Only the executable name and the arguments differ. I want a protected fixture method that takes those two, runs the program, fills a caller-supplied vector of BoxText, and returns the exit code, so each test shrinks to one call.

I have to decide what happens when the program fails to start. ASSERT_TRUE returns from the enclosing function, so it only compiles in a function returning void, and a helper that returns the DWORD code can't use it. Changing the helper to return void and pass the code out would work, but an ASSERT inside a helper only aborts the helper, not the test, which is easy to misread. Instead I return static_cast<DWORD>(-1) when the start fails. No test expects that value: the switcher test compares the code with 2u and the adder test branches on c.localReading. So a failed start should still show up as a failure in the checks that follow, although I should confirm that each adder branch really compares the code. Lifetimes stay as they are. The answerer lives until the helper returns, and its boxes are copied before it is destroyed, just as the inner scopes did.

The behaviour of the two tests should not change. They pass the same arguments as before: the file path or an empty string for the adder, and "new.ini" for the switcher. They use the same timeout and the same OK answer, and their box checks and save checks stay the same.

While I'm in the fixture, ExpectUntouched writes EXPECT_EQ(x == y, true). EXPECT_TRUE says the same thing more directly and keeps the messages about the main settings file and the settings file. I'm leaving the comparison as a boolean instead of using EXPECT_EQ on the file texts, which would dump large file contents on failure. No new test is needed. The existing adder and switcher runs cover the helper, and they should pass with the same box counts and exit codes as before.